The test web server keeps a separate list of "/silent/" connections only so it can close them in its destructor. That bookkeeping adds state, a member and a teardown loop to a small helper. I want it gone. A silent request must still be recorded and never answered. Its connection must stay open until the server is destroyed, so clients that time out keep behaving the same. Found and not-found answers must stay byte-for-byte unchanged.

Today the Answer thread logs each request head into m_requests under m_lock and pulls out the path. For a path that starts with "/silent/" it pushes the connection onto m_held and moves on without replying. The destructor closes the listener, waits for the thread, and then walks m_held calling closesocket on each entry before WSACleanup. The only job of that vector is to release those sockets at the end. WSACleanup already resets and frees any sockets the process still has open, as if closesocket were called. So I can leave silent connections open and let the existing WSACleanup call end them. I'll add a short comment on the destructor saying that's where they close. One caveat: this only holds if this WSACleanup is the last one balancing WSAStartup in the process. If other test code keeps Winsock started, silent sockets would linger until that later cleanup. That needs a look before I rely on it.

I'm also reshaping the status-line expression so the whole "HTTP/1.1 …" prefix is picked at once. The bytes must stay identical: status line, Content-Length, Connection: close, then the body. A test should pin three things. A silent request gets no bytes back while the server lives and shows up in the request log. The client then sees the connection drop once the server is destroyed. Served and unknown paths still get 200 and 404 with the right bodies.